Rates, percentages, prices and share counts are shown with only as many decimals as the books use for money. In books with no decimals, a conversion rate of 1.9 shows as 2, and editing fields round the same way. These values should show every decimal they actually hold, so that what the user sees is what is stored and read back.

Today stringForObjectValue formats every double with CDecimal::getNrOfDecimals(). It takes the absolute rounded value, prints it with snprintf, groups the whole part with thousands separators and keeps the fraction as is. That fits money, but a conversion factor, a rate column or the number of shares held then loses precision in lists and in CAmountField. I plan to move the formatting body into a private withDecimals(value, decimals, fewest). It rounds to `decimals`, then trims trailing zeros from the fraction until `fewest` digits remain. stringForObjectValue calls it with both set to the books' decimals, so money formatting stays as it is now. A new stringForPreciseValue rounds to the larger of the books' decimals and kPreciseDecimals (8), trimming back to the books' decimals. I prefer this to a wider fixed precision because money-like values keep their familiar look and only the decimals a value needs appear.

Edge cases: when the fraction trims to empty with zero books decimals, the number must print without a dangling decimal separator. I need to check that the rest of the function handles an empty fraction. The list columns for factor and held switch to a rate helper, and CAmountField gets a setPrecise flag. Tests should cover 1.9 with zero decimals giving "1.9", 2.0 giving "2", 1.5 with two decimals giving "1.50", and money output left unchanged.